Previewing a key import gets slow when both the key file and the meter table are large. For every meter in the file, and again for every conflicting meter, the whole table is searched for its ID. The preview should stay quick for big files and tables. It must still show the same states and table rows as it does today.

Today `Preview` calls `RowOf` once for each entry in `file.meters` and again for each entry in `file.conflicts`. `RowOf` walks the data rows from row 1 upward and compares the trimmed `ColSerial` cell with the ID. It returns the first match, or 0 if nothing matches. That makes the preview cost the number of meters times the number of rows. I want to build a single map from meter ID to row index once per `Preview` call and then look each meter up in constant time. `byId.value(id)` returns 0 for a missing key, which keeps the existing "no row" meaning. So the `tableRow > 0` check and the NewRow default stay as they are.

The result must match the old first-match behaviour when the table holds an ID more than once. I fill the map from the last data row down to row 1, so each `insert` overwrites later rows and the lowest row wins. A forward pass that skips IDs already present would also work; the reverse pass just keeps the loop to one plain insert. Row 0 stays out of the map as before, and serials are still trimmed. Rows with an empty serial end up under an empty key. That is harmless as long as file IDs are never empty, which the file checks probably ensure, but it is worth confirming. Tests should pin down three things: a duplicated ID maps to its first row, an unknown ID gives NewRow with row 0, and conflict rows get the same row lookup.